Every camera frame that goes through the card-liveness, face-liveness or detector runner allocates and fills fresh buffers that are thrown away straight after. The processed picture is built in its own float vector and then copied into the model's input tensor. Each call also rebuilds the table of sampled columns, and the detector builds new vectors for its box and score outputs. At camera frame rates this is needless memory traffic on a path that should be lean. Per-frame inference should reuse its storage and avoid the extra copy, and results must stay exactly the same.

Right now `ImageProcessor::process` allocates a height × width × 3 float vector and a `columns` vector of width ints, then fills and returns the vector. `ModelRunner::getProcessedImage` returns that vector and `feedInput` copies it with `copyToInput` into input tensor 0. The vector's full contents exist twice for a moment, once in the vector and once in the tensor. On the output side, `outputValues` builds and returns a new `std::vector<double>` every call, and `Detector::predict` calls it twice per frame, for boxes and scores. All of this allocates on every frame.

My plan is to give the processor an overload that writes into a caller-supplied `float*`. I keep the vector-returning version as a thin wrapper so existing callers and tests still work. `getProcessedImage` then writes straight into `interpreter()->inputFloats(0)`, and `feedInput` goes away. Writing through a raw pointer means the size check that `copyToInput` probably did has to move here. Before writing, I compare the input tensor's `byteSize` with height × width × 3 × sizeof(float) and throw `SdkError` on a mismatch. The empty-image check still runs inside `process` before anything is written. The column table becomes a `mutable` member `columns_` that is resized instead of reallocated. That is fine because the width is fixed per processor, but it means `process` is no longer safe to call concurrently on one processor. That should be acceptable, since each runner owns its processor, though the threading of the runners still deserves a look. For outputs, `outputValues` takes a `std::vector<double>&` and uses `assign`, which reuses the capacity already there. The detector keeps `boxes_` and `scores_` as members and passes them to `process`. The uint8 branch still uses a temporary byte vector. I could read the bytes directly too, but I leave that alone for now.

In `FaceLiveness::predict`, the preprocess timing now includes the write into the tensor. Before, the copy happened in `feedInput` after the inference timer had started, so the two logged times shift slightly. The header comments need updating to say the picture goes into input tensor 0 and that `values` keeps its storage. `outputFloats` stays as it is.

Tests should pin down two things. First, the pointer overload of `process` must produce exactly the same floats as the vector version for several image sizes, including downscaled and non-integer ratios. Second, the runners' outputs must be unchanged. A model whose input size does not match the processor should raise the new error rather than write out of bounds. Calling `outputValues` repeatedly into the same vector must give correct contents each time, including when the output size changes between calls.